Skin packs can now carry double-size pictures: a resource named NAME@2X sits beside NAME of the same type, and it is used on high-density screens. `kestrune-pack check` does not look at these variants against their pictures. A variant that is the wrong size, or whose base picture is missing or damaged, is only found when the skin looks wrong on screen. `check` should also confirm that each NAME@2X decodes and is exactly twice the size of NAME of its type. Any problem should be named on that resource's line, with a failing exit code, so operators find it before shipping.

Today `check` goes through the resources of a built pack and prints one tab-separated line for each: type, name, language, then OK or the reason the resource is damaged. An absent file gives exit code 1, and no arguments gives exit code 2. A name ending in @2X gets no special treatment. A variant that decodes is reported OK even if its size has nothing to do with its base. The runtime probably relies on the doubling being exact. The preview test for the dialog expects the double-size frame to be the 1x frame's size times two, and the painting code picks the variant per device ratio. So a mismatched variant would misdraw without any error.

I want to handle the variant inside the existing per-resource report, not as a separate pass. Each @2X line then carries its own verdict. The base is looked up under the same type, because at runtime a variant is found by name and type. For example, a JPEG YXN@2X is not measured against the PNG YXN. Once the variant has decoded, I see three outcomes. The base may be missing, reported as "the picture YHN it doubles is missing". The base may not decode, in which case I quote the decoder's error after "the picture LBN it doubles:". Or the sizes may not match exactly, reported as "11 x 6 is not twice the 5 x 3 of KFN". Any of these makes the exit code 1, the same as other damage. A variant that cannot decode on its own keeps its ordinary decoder error. That is how PNG data stored as JPEG should end up showing "JPEG error".

Names are matched without regard to case where the pack is read, so I should probably match the base the same way. That needs a look where the resource lookup is done. The base lines themselves, such as YXN, should still read OK.

The test needs real pictures of known sizes, so the test file will now use QImage to save small PNGs. It should check the exact lines for a good pair, a width that is off by one, a missing base and a damaged base, and the decoder error for a wrong-type variant. It should also check that the run exits with 1.